The command table is currently assembled in one central place that has to know every subsystem's handlers, argument shapes and states. That couples the dispatcher to the vault, bank, account and summary code, and it lets the vault module own the whole-app status answer even though that answer spans several subsystems. Each subsystem should register its own commands. The app-wide status answer should stop living in the vault commands. Export saving should be reachable as a vault command.

Today the vault commands file defines handlers such as profile_save_command, lock_command, unlock_command and the records commands. It also defines app_status_command, which calls app_status with both the vault and the account states. That whole-status answer is cross-cutting, so I am taking it out of the vault commands and out of status.h. Status now only describes the store's part and the profile. The aggregate status has to be produced somewhere that legitimately knows about several subsystems; where exactly still needs a look. erase_all_data is moving out of the vault's erase header for the same reason.

I am adding add_vault_commands(CommandTable&), mirroring add_account_commands, add_bank_commands and add_summary_commands, so each subsystem pushes its own rows. Every vault row declares {Vault} as its state and runs on CommandRuns::Main. The argument kinds must match what the handlers read: "name" Text, "passcode" as Text for unlock but OptionalText for passcode_set, "records" as Array, and "resource"/"id" as Text. The export_save row needs vault/export.h for export_save_command, with Text "name" and "content". The central table builder probably still lists these rows and must be switched to calling the add functions, or commands will be registered twice. A test should build the table and check that each command name appears exactly once with the expected state, argument kinds and run mode, and that the app status command is still dispatched from its new home.